Saving can lose data without the operator noticing. If a logger is still appending to the file, a save replaces it with the older copy in memory and drops the new QSOs. If the list of rejected QSOs cannot be written next to the log, the log is saved anyway. When the log is saved over itself, those rejected records then exist nowhere. Failed saves also give only the generic "file in use" text, whatever the cause. Saves should refuse in both cases, leave the old file untouched, and say why. The file header should state the GPL licence line.

Today every failed write returns `fileInUseMessage` alone. That is true for a folder that does not exist as much as for a locked file, so the operator cannot tell what to fix. I want each failure to keep that first sentence and add a second line with the cause. Examples are "The folder does not exist.", "The file is read-only.", or "The path names a folder, not a file." The tests that compare messages then need the reason appended after a newline. The document-level test that checks a read-only save needs the same update.

The rejected-QSO report is the more serious case. When a table has records that fail the checks, like the one with call "X", they are listed in a file named after the target with ".log" appended. If that report cannot be created, the log must not be replaced. A typical case is the report path already being a folder. When the log is saved over itself, the rejected records would otherwise be gone from both the log and the report. One fix is to write the log and merely warn about the report. That is exactly the losing order, so I reject it. The report's writability has to be settled before the log is replaced. I will probably write the report first, or stage it, and abort the log replacement if it fails. The message must name the report path and say the log was not saved so the records are not lost. The test creates `path + ".log"` as a directory. It checks that the original file still reads "previous" and that the folder holds exactly two entries, so no temporary file is left behind.

The second problem is files another program changes under us. The save options need a way to carry the file's stamp from when it was read. The writer compares it with the file on disk just before replacing, and refuses on a mismatch. The message adds "The file has changed on disk since it was read." I compare a stamp rather than the contents. Re-reading and hashing a large log on every save is wasteful, and the stamp is enough to notice a logger appending. The test turns checks off so validation cannot be what fails. It rewrites the file after taking the stamp, and confirms the appended version survives unchanged.

Above the writer, the document should probably turn that refusal into the question "The file has changed on disk since it was opened. Overwrite it?". A yes answer saves anyway, and a no answer keeps the log modified. After its own successful save, the document must refresh the stamp. Otherwise the next save would ask about a change it made itself. The document test pins down all three steps.

One edge is a save to a new path with no stamp recorded. The check must be skipped there, not treated as a change. Another is the check being done early, so that a change made mid-write is missed. It belongs as close to the replacement as the code allows.

Separately, the header text changes. The project link line gives way to a line saying the program is free software under the GNU General Public License, version 3 or later. The header constant in the tests follows that text, and any golden outputs elsewhere likely need the same update.